Object and REF bind variables can only hold one object today. Assigning an array to one fails with "is a complex variable and cannot be an array", so array DML and PL/SQL array binds of object types are impossible. Object and REF variables should accept an array with one object per element and bind each element. Other complex kinds should keep the single-object rule.

TVariableData keeps one TComplexObject* in object_. StoreComplex always writes it, and always writes indicators_[0], whatever index the caller passed to SetValue. So even without the SetVariable guard, an array of objects would collapse into the last one assigned. The fix is to hold one pointer per element in objects_, sized with the indicators. SetArrayItem reassigns it alongside buffer_ and indicators_. StoreComplex takes the index and writes both the pointer and the indicator for that element. Object() keeps its meaning by returning element 0, and a new ObjectAt(index) serves per-element access. That way LOB, cursor and timestamp callers don't change. Timestamps still use slot 0 only, with timestampValue_ staying scalar.

Several other places have to follow. SetVariable has to let Object and Reference arrays through. SetComplexVariable should check that the wrapper kind matches, object versus reference. BindVariable should build an instance array from every element, reject a nil element, and take the OCIType from element 0. GetValue's default branch should return ObjectAt(index). Tests should pin down several things. An array of objects should bind each element with its own indicator. A null element should be refused. Assigning a reference to an object variable should fail. Timestamp and LOB variables should still reject arrays.